The CRC-32 and big-endian helpers needed to build a PNG chunk exist twice. The image encoder carries its own copy to insert an eXIf chunk after IHDR, and the test-image support code carries a second copy to write hand-made PNGs. The two copies are nearly identical, so a fix to one can silently miss the other, and the tests may not exercise the same chunk-writing code that production uses. I want one shared way to emit a length-prefixed, CRC-checked PNG chunk, used by both the encoder and the test helpers, with byte-for-byte identical output.

Right now `withPngExif` in the encoder builds the chunk by hand. It makes a byte array of "eXIf" followed by the TIFF-encoded EXIF, writes the data length big-endian, appends that body, then appends `pngCrc` over type plus data. The test support file does the same thing through its own `crc32`, `appendBigEndian` and `appendPngChunk`. Each side has its own lookup table on the 0xEDB88320 polynomial. The only difference is that one takes a pointer and size and the other takes a QByteArray. That is pure duplication and gives two places where the algorithm can drift.

I'll move chunk writing into a small shared imaging header, `PngChunk`, with an `append(out, type, data)` that writes length, type, data and CRC, and an exposed `appendBigEndian`. The test code needs the second one on its own to build IHDR's width and height fields. I'm not making the tests depend on the encoder's anonymous helpers, because those are file-local. A shared header in the imaging platform directory is the natural home, since tests already link against that code. In the encoder this drops the `<array>` include and the local helpers. `withPngExif` then wraps the Exiv2 blob in a QByteArray and passes it with the type "eXIf". I need to keep the CRC covering type plus data, not data alone, and the length field counting data only, exactly as both copies do today.

The test helper drops its copies and calls `PngChunk::append` for IHDR, IDAT and IEND. For IEND it passes empty data, so an empty payload has to produce a zero length and a CRC over just the type. A test should check that a file from `withPngExif` still carries an eXIf chunk that libvips reads back with the orientation intact. It should also check a known CRC for a fixed chunk such as an empty IEND, so both callers are pinned to the same bytes.